Path validation currently accepts any lead byte of a double-byte character as part of a name, even when the following byte is an ASCII byte such as a colon, dot or slash. No code page forms a real character that way. Such malformed paths should be rejected as having a bad character.

CheckPathForm walks the path with NextCharacter. Whenever IsLead is true for the current byte, it continues without any checks, so the whole two-byte unit passes as a letter of a name. The byte after a lead byte is never examined. If that second byte is below 0x40, the pair is not a valid character in any code page, so the path is malformed. The trailing byte might be a colon, dot or slash, which the rest of the loop would otherwise treat as separators or reject. The byte might also be the terminating NUL, if a lead byte sits at the end of the string.

Inside the lead-byte branch I'll check p[1] and return PathVerdict::BadCharacter when it is below 0x40. The NUL case is covered by the same comparison, and reading p[1] is within bounds because p itself is not the terminator. I'm rejecting here rather than reinterpreting the pair as two single bytes, because accepting a broken pair would make the verdict depend on how other code later splits it.

Tests should pin down several cases. A lead byte followed by ':', '.', '/' or NUL should give BadCharacter. A lead byte followed by a byte of 0x40 or above should still pass.